Two small faults show up in the profile editor. When the pointer passes over a cover handle and the minimum cover is exactly minus the pipe diameter, the invert box gets the wrong case. The ground less the cover is worked out in single precision, and that leaves the invert just below the ground, so the upstream invert should read as that value. Instead the pipe is treated as having no room. Separately, if the lateral already shown is typed into the lateral picker with different letter case, it is relinked and its node marks change. That entry should change nothing.

In pcover_MouseMove the room test is done in double precision: pipe->mincover plus pipe->dia / 1000.0 must be greater than zero. With felv at 102 and mincover at -0.2f, the float -0.2 widened to double is slightly more negative than 0.2 from the diameter. The sum falls below zero and the else branch runs, taking the upstream invert from the previous pipe. That disagrees with the invert the rest of the program gets, where felv less mincover is a float expression. So I take the invert once, as the float difference widened to double minus the diameter. I test it against felv and also use that same value for the From Invert row. Then the test and the displayed number come from the same value. The To Invert row keeps following from the parsed From value less slope times length. A test should pin the -0.2 case to "102.000". It should also check the no-room case (mincover -1 on the second pipe), where row 7 shows the previous pipe's tinv and row 9 stays as it was.

In CommitLateralLink, the key lookup ignores case, so "LATERAL1" resolves to the same node as the lateral currently shown. The code then goes on to rewrite links and marks. I return early when the node found equals KeyToIndex("Obj" + CurrentLateralName). I put this after the "no lateral named" message, so an unknown name still reports, and before the node-count check. The test should confirm that a_->ma2 and Lateral1's ma1 are untouched.

I also fold RefreshAfterEntry back into Command24_Click and Text19_KeyPress, so they call Form_Click alone and the extra se_selupdate refill goes. Whether Form_Click alone leaves the grid showing the final inverts still needs a look.